A file deflated inside a WACZ zip currently comes back from OpenZipEntry as its raw deflate stream, so callers have to know about the deflation and handle it themselves. It should instead give the file's own inflated bytes, read in place without unpacking the zip to disk. Only encrypted entries and other compression methods should still be refused.

Today OpenZipEntry returns a ZipEntrySource over the entry's compressed bytes. Its Deflated() flag tells the caller that a stored-deflated file is a bare deflate stream. So every reader has to check that flag and inflate the stream itself. I want one answer instead: a WarcSource whose ReadAt yields the real file bytes, with Size() equal to the uncompressed size (status.size, not comp_size). Unpacking to a temporary file is the option I'm avoiding, because WACZ archives can be large.

For a deflated entry I open the stored source through WarcStream::Open. That presumably already knows how to inflate a bare deflate stream. I then wrap it in an InflatedSource that maps ReadAt(offset) onto Seek({0, offset}) and Read, with checkpoints noted so that a backward seek restarts from the nearest checkpoint rather than from byte zero. Reads in order cost one inflation. An offset at or past the size returns 0. Stored entries are returned unchanged. The header comment needs updating, and so does the Deflated() comment, which now describes the bytes only as they lie in the zip. Tests should check that random-offset reads into a deflated entry match the original content, that backward reads work, and that reads past the end return nothing.